Several Oracle behaviours still differ in our SQLite-backed dialect. A DATE plus a fraction of a day (`criada + 1/24`) should land on a whole second. It should then equal the same clock time read with `to_date`, whether in a query, in a stored value or after several fractions are added. Going past year 9999 should raise ORA-01841.

Text inserted into an unconstrained NUMBER via INSERT … SELECT should be read with the session's decimal character, so MAX and MIN compare numbers. Non-numbers should raise ORA-01722.

Whole numbers written with `.0` or bound as floats should keep every digit.

Column DEFAULTs should be fitted like any stored value.

Today a date plus or minus a number is left as SQLite's plain sum of day counts. So `d + 1/24` is a double that is almost, but not exactly, the day count of 11:00. An equality against `to_date(... 09:30 ...)` fails, and a `>` comparison can succeed where Oracle says no. The stored-value pass for DATE makes it worse. It only re-emits a whole-second date when the incoming value is text; a numeric day count passes through untouched. An `update ... set criada = criada + 1/24` therefore stores the drifted value, and later equality lookups miss it.

I want every date sum brought to its whole second where it is computed, not only where it is compared or stored. Fixing comparisons alone would leave `to_char`, stored values and chained sums inconsistent. Fixing only storage would leave queries wrong. Wrapping each date-plus-days sum also covers nested chains like `d + 1 - 2`. It also gives one place to reject a sum whose year falls outside what a DATE holds, with the same ORA-01841 text the stored-date path already uses. The DATE store itself should always emit the whole-second form, not only for text.

The edge cases I care about are the ones that expose rounding direction. `8/24` is a quotient a hair short of a third, and `trunc(d) + 8/24` must still read 08:00:00, so this has to round to the nearest second, not truncate. `1/86400` must be exactly one second. Adding `1/3` three times must equal `coleta + 1`. A subtraction of an hour and a minute must land on 07:29. `to_date('31/12/9999') + 1` must raise ORA-01841 rather than produce some invalid or wrapped date.

For numbers, an unconstrained NUMBER column currently gets nothing from the stored-value pass. INSERT … SELECT of `'10,5'` therefore keeps text, and MAX/MIN compare strings. I need a store step that reads text the way the session reads a number: comma as decimal after `ZEPRA.SET_NLS_PARAMETERS`, and ORA-01722 for something like `'dez'`. The same step should turn a whole double such as `1234567890123456.0`, literal or bound, into the exact integer. Then `to_char`, subtraction from an integer, a `FM` format and equality against the integer literal all see all sixteen digits. Integers and blobs pass through unchanged, and NULL stays NULL.

DEFAULTs need the same treatment, applied when a row takes them. A CHAR(3) default `'ab'` must be stored blank-padded, with length 3, and must match a bind of `'ab '`. A NUMBER(5,1) default of 1.26 becomes 1.3. A NUMBER(5) default of -7.5 becomes -8, rounding half away from zero. A text default `'2,5'` for NUMBER and `'05/02/2024'` for DATE must be read with the session's formats at insert time, not when the table is created. A VARCHAR2 default stays unpadded. Plain numeric defaults for NUMBER and expressions like `sysdate` should stay as written. The dialect pass tests need updating for the wrapped date sums and the rewritten defaults.

The reference tests should pin the observable answers in several places: query comparisons, `to_char` of fractional offsets, chained thirds, overflow, and values written by UPDATE and INSERT … SELECT then found by equality. They should also cover MAX/MIN over comma-decimal text, exact sixteen-digit values from literals and binds, ORA-01722, and each default's stored form, including the CHAR bind match.